The export benchmark source does not follow the project's formatting rules. One sqlite3 call runs past the line-length limit, and the psql argument list crams several option/value pairs onto each line. Running the formatter over the tree therefore produces unrelated churn. The file should read cleanly and conform to the rules without any change in behaviour.

In the sqlite branch, the code closes the connection and then times `sqlite3 -csv` against the database file, feeding it the statement with a trailing semicolon. That call sits on one line that is too long. In the other branch, it sets PGPASSWORD and builds a QStringList for psql from the host, user, database and ON_ERROR_STOP settings, packing four items per line. It appends `-p` only when `server.port > 0`. I want the assignment to `toolMs` wrapped after the `=`. I also want the psql arguments laid out as one flag and value per line, so each pair reads as a unit. I prefer that to hand-tuned wrapping or switching the formatter off for this block. The import benchmark builds the same list and should get the identical layout so the two stay recognisably parallel.

Nothing about behaviour should move. The argument order must stay exactly the same, the conditional port flag must stay, and the figure names such as sqlite3_csv_100000 must not change. This is whitespace only, so I don't need a new test. I'd confirm that it still builds, that the format check passes on this file, and, ideally, that a benchmark run still reports the same figure keys.